When a text's window count is not a whole number of vector blocks, the leftover windows go through a slow scalar loop. I want every window handled by the AVX2 and AVX-512 loops instead, with exactly the same candidates returned as today.

Today `candidates` classifies `count + length_ - 1` codes and calls `candidates512` or `candidates256`. Those loops only take full blocks of 64 or 32 windows, then hand the rest to `candidatesTail`, which sums `bounds[l * 16 + code]` one window at a time. For short texts, or counts just past a block boundary, that tail is a real share of the work. My plan is to let the vector loops run one extra, partial block and drop the windows past `count`.

To make that read in bounds, `classes_` is padded with class 0 up to whole blocks of 64 windows plus `length_ - 1`. Rounding to 64 also covers the 32-wide AVX2 path. The padded codes only feed windows at or past `count`, so their sums never matter.

In `candidates512` I mask `keep` to the low `count - i` bits when fewer than 64 windows remain. In `candidates256` I cap the two push loops with `std::min`, which needs `<algorithm>`. `candidatesTail` and its declaration then go away.

A test should compare both paths against a scalar sum for counts on either side of 32 and 64, such as 1, 31, 33, 63, 65 and exact multiples. It should check that no index at or beyond `count` is ever returned.